The agent keeps agent.json aside as a .bad file when it cannot be read, but the executed-commands store quietly ignores a damaged file and overwrites it, and its write failures go unreported. Both persisted files should be read, judged and preserved the same way. A Mark that cannot be stored should say so.

Today loadApp reads agent.json itself. It checks that the file exists, reads it up to kConfigFileMax, replaces invalid UTF-8, parses it, and records a reason: the read error or "geçersiz JSON". The executed-commands store needs the same steps, and copying them would let the two drift apart. So I am moving the exists/read/sanitize/parse part into the JSON module as a small result type with doc and why. An absent file gives neither, so a fresh install is not treated as bad. The shape check ("JSON nesnesi değil") stays with the caller, because agent.json wants an object and the store probably wants an array.

This file needs fileutil for fileExists and readFile. The desktop code should then call the helper, and the rename to .bad should move into a shared keepAsBad. Tests should pin three things: a missing file gives an empty why, unreadable or invalid content gives the reason, and a stray byte still parses.